The area script table has no entries for the summoners' village, the assassins' cave, the bard's cave, or the resort town. The hangar range 900..909 also has no blocks; only its trailing value of 563 is set. The script text for these chapter 5 areas therefore goes unhandled. They need coverage so that this part of the game is complete.

MakeRanges builds a list of AreaScriptRange entries. Each entry has a map range, a Nothing field, a list of block providers, and an optional trailing number. The 900..909 entry carries an empty block list plus 563, and 890..899, 930..939, 980..999 and 1230..1239 are not listed at all. The new block functions are declared alongside the other area declarations. Their comments say which maps carry content and which are empty. For the hangar, only 907 carries content; 908 and 909 are empty, and 900..906 are handed over. I probably keep 563 on the hangar entry for that handover, so I add WreckHangarBlocks to the existing entry instead of splitting the range.

I insert each new range in map-number order among the existing ones. The empty maps at the end of each range, such as 939 and 988..999, stay inside the range boundaries, matching the comments. New speakers for the village (kBard, kVillageSummoner, kSummonMaster, and kUnnamed with an empty name) come with this work. A test should check that every map in these ranges resolves to its entry and that none of the new ranges overlaps a neighbour.